Smoothing is supposed to leave alone any closed part of a mesh that the smoothing would turn inside out, and to warn about it. Today that protection only works when the triangle adjacency list has already been built. On a buffer without it, the check is skipped without a word and a closed part can come out with its volume sign flipped. The guard should apply whether or not adjacency has been computed. The warning text should stay as it is. Vertex-pair contraction applies the same closed-part volume rule, and the two should decide "closed part" and "volume" the same way.

Right now `smoothVertices` calls `keepClosedComponentsFacing` only inside `if (b.hasTriangleAdjacencyList())`. That helper builds a union-find over vertices. It marks a root open when any of its triangles has a negative entry in the adjacency list, and it sums the signed tetrahedron volume about the old box centre, once before and once after. It then restores `old` positions for every vertex whose root is closed and whose volume changed sign. Its dependence on the adjacency list is the reason for the outer guard, and the guard is why the protection disappears when no adjacency list has been built.

`KEXContractVertexPairsAlgorithm::labelClosedComponents` does nearly the same work in its own way. It runs union-find, compacts roots into slots through a scratch allocator, takes the box centre from `calculateBoundingBox`, tests openness with `partnerCorner`, and has a private `tetraVolume`. I want both algorithms to share one definition. So I am moving the part labelling, the closed flag per part, the box centre, the per-triangle volume and the index validity test into a shared internal header. Callers will use `labelParts`, `boxCentre`, `triangleVolume` and `indexesVertices`. `labelParts` fills a part id per vertex and a closed flag per part, and returns the number of parts, or a negative value when memory runs out. It probably has to decide closedness without relying on a prebuilt adjacency list, because that is what allows the smoothing call to become unconditional. I still need to check how it does this for edges shared by more than two triangles.

I could instead keep the old helper and simply build adjacency on demand inside smoothing. That would fix only one caller and leave two diverging copies of the rule. Sharing the code is the better choice.

In the smoothing helper, `keepClosedPartsFacing`, the volumes list now has two entries per part instead of two per vertex, which is smaller. Triangles with out-of-range indices are skipped, as before. After the sums, I reuse `closed[c]` to mean "keep this part". It is set only when the part is closed, has a non-zero volume before, and the product of the volumes before and after is not positive. A single pass over vertices then restores `old[v]` for every kept part. The count of kept parts now comes straight from the loop over parts instead of the old `v == r` trick. A failure from `labelParts` or from `setCount` returns -1, and the caller turns that into `kexEndOutOfMemory` as it does today. The warning string stays the same. With no vertices, `boxCentre` must give a sensible result, and the loops do nothing.

In the contraction algorithm, `labelClosedComponents` now fills `m_component` through `labelParts`, takes `m_volumeOrigin` from `boxCentre`, and sums volumes only for triangles that pass `indexesVertices`. That validity check is new there. It still sets the component to -1 for vertices in open or flat parts. The `UnionFind` and `ScratchAllocator` includes go away, and so does `<cmath>` in the smoothing file, since `HUGE_VAL` is no longer used. `volumeChange` keeps subtracting `m_volumeOrigin`. I need to check that its type still matches what `boxCentre` returns.

A test should smooth a small closed mesh that aggressive smoothing flips, on a buffer with no adjacency list. It should expect the positions to be unchanged and the "Kept 1 closed parts unsmoothed" warning. It should also cover an open part with the same shape, which must still be smoothed, and a mesh with two closed parts of which only one flips, to check the count and which positions are restored. Contraction results on an existing closed mesh should not change.